The play and extract commands each carry their own copy of the startup checks: that the project folder exists and that the --from-charset value names a known character set. The copies can drift apart. Both commands should run one shared check, with the same messages and exit code 2.

Right now runPlay and runExtract each start with the same two checks. The first is QFileInfo(config.rootDir).isDir(), which prints "no such folder". The second calls describeSource with an empty QByteArray to see whether config.fromCharset resolves to a codec, and it prints the "unknown character set" message. Either failure returns 2. The two copies are identical, so any new command or any change to a message has to be made twice.

I plan to move this into a single helper, projectProblem(rootDir, fromCharset), which returns an empty QString when everything is fine. Otherwise it returns the message text without the "brisvane-po: " prefix. Each caller adds the prefix and the newline, prints it, and keeps returning 2. I prefer returning a string over returning a bool and writing to err inside the helper, because the prefix and the stream stay with the command and the helper stays easy to test. The helper has to run the folder check before the charset check, so a missing folder is still reported first, and the messages should stay word for word what they are today. Tests should cover a missing folder, a bad charset, and both problems at once, checking the text on err and the exit code 2 for both commands.